When a picture has one continuous band of ink, it is always read as a single line. A big picture with ink in every row, such as a dense screenshot or a photo, then makes the OCR engine fail. Only a band that is genuinely about one line tall should get single-line reading. Everything else should be read as sparse text.

At present PageSegmentationFor picks mode 7 (single line) whenever prepared.textBands is at most 1, and mode 11 (sparse text) otherwise, unless the settings force a mode. CountTextBands only counts bands of ink separated by at least two blank rows. So a tall image with no blank gaps counts as one band and is sent as a single line, which the engine cannot handle. The count alone cannot tell a line from a whole page. I could guess from the image height, but a short line can sit in a tall picture with lots of margin. What matters is the height of the inked band itself.

So I'll have the band scan also record the tallest band in rows, taken after normalisation, just as the count is. It returns count and tallest together, and PreparedPicture carries both. Single-line reading then needs at most one band and a tallest band of no more than 40 rows. An empty image gives 0 and 0, which still maps to single line as before. The tests should pin the tallest height as well as the count. A band of rows 5 to 15 is 10 tall. Bands 5–15 and 16–20 have only one blank row between them, so they merge into one band 15 tall.